When the video picture sits an odd number of lines lower or higher than usual, the stamp's two field lines land on the opposite row parity: the odd field's line ends up above the even one. The reader treats the upper line as the even field anyway, so fields get read one field line off, times come out wrong, and the reported field order is inverted. IOTA, GHS and KIWI stamps should each read every field from its own line and report the correct field order however the picture is shifted.

In the IOTA real-strip test every layout keeps the stamp's top row at the same parity. The expectations hard-code that: LocatedFieldTop[0] holds the earlier line at top + 2 * g.top, LocatedFieldTop[1] holds the later line one row below (less 2 * oddLinesHigher), and StampFieldOrder is always 1. So the test never covers a picture moved by an odd number of rows. In that case the upper line is on an odd row, and the locator probably still files it under index 0, which is the even field. That pairs each field with the other field's line. The related tests in the other files describe the visible result for each stamp type: misread digits, ".000" milliseconds on KIWI, and an inverted field order.

The fix I want keeps LocatedFieldTop indexed by field, with the row's parity choosing the slot. It should not be indexed by upper and lower line. The other option the code suggests is to keep upper and lower slots and swap them when parity flips. That would spread the parity check into every consumer, and TimeStampRow already reads each field from LocatedFieldTop by field index. So the locator should store each measured line at index (row & 1). The field order then follows from which parity carries the earlier time. In this test that is 1 when top is even and 0 when it is odd. KIWI's TimeStampRow now reads from the located tops as well (273 instead of 219), and GHS takes the date from field 1 across midnight. Those are separate fixes that I still need to check against the shared locator.

For this test I add a layout "one line lower": OddFirst, with the stamp shifted down by one row. I rewrite the expectations so that earlyTop and lateTop are each checked at LocatedFieldTop[row & 1], and the expected StampFieldOrder depends on the parity of top. All the existing layouts keep their old meaning, because their tops are even.